Several lines in the rules dialog source are much longer than the project's usual width. These are the line that fills the wire catalogue list and the two `connect` calls for the add-primary-wire and add-secondary-wire buttons. Neighbouring calls are already wrapped, so these stand out, and they are hard to read in side-by-side views. The wanted outcome is that these lines are rewrapped to match the surrounding style, with no change in behaviour.

The constructor of `RulesDialog` fills `wireCatalogueList` with one item per catalogue entry. Each item is built with `QString::fromUtf8` from `WireCatalogue::text(i).data()` and its size cast to `qsizetype`. That call is split awkwardly, with the continuation pushed far to the right, so it still runs long. The connects for `addPrimaryWireButton` and `addSecondaryWireButton` sit on single lines. The remove-wire connects just below already put the lambda on its own indented line. Other sources and tests in the project are being rewrapped the same way at the same time: long initializer lists, lambdas and constructor initializers are broken to a common width. So this file should follow suit, probably to match the formatter's column limit.

I keep the semantics identical. The same string construction and the same lambdas calling `addWire` with the same member pointers stay, and I only move line breaks. For `fromUtf8` I break after the opening parenthesis and put both arguments on one continuation line. For the connects I mirror the existing remove-wire layout, with the lambda on its own line aligned under `ui_`. I leave the double call to `WireCatalogue::text(i)` alone, because tidying it would be a logic change outside this task. No new test is needed. The existing dialog tests, such as the check that the catalogue has 30 entries starting with "0.10", should pass unchanged.